The GBK-to-UTF-16 conversion is copied across several runtime libraries: the browser opener, shortcut writer, compression paths, the win32 UI helpers and COM objects. Each copy treats invalid input and empty input a little differently. I want one shared conversion that all of them use, so behaviour stays consistent and the code stays in one place.

Today `open_in_browser` calls `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS` twice. The first call sizes the buffer and the second fills a `std::wstring`. When the length comes back zero or negative it returns quietly. The shortcut writer, the compression `native_path`, the win32 `from_gbk`/`to_gbk` helpers and the COM variant code each carry their own copy. Some copies reject invalid bytes and others let them through. The fix is to route all of them through a strict `base::gbk_to_wide` returning `std::optional<std::wstring>`, plus replacing variants for the callers that are lenient today.

Here I keep the strict semantics. Both invalid input and an empty result still skip `ShellExecuteW`, which matches the old `length <= 0` guard. That does not assume the shared helper returns an engaged empty string for empty input and not nullopt. I check for emptiness explicitly, so either way the behaviour holds. A test should cover three cases: a valid GBK URL converts and is opened, a malformed byte sequence opens nothing, and an empty address opens nothing.